Summaries of arrays that contain many NaNs need to match the reference bit for bit. This should hold with several NaN payloads, with both signs of one significand, and with infinities mixed in. Today, once the total is NaN, every step with a NaN term falls back to the slow 80-bit path, and nothing tests this mix. NaN-heavy data should stay fast without changing a single result bit.

Today `add_term` falls back to `exact` whenever the double sum does not round like the exact one. A NaN total meeting a NaN term lands there. In `sum_of_squared_deviations`, a NaN mean makes every term NaN, so the whole loop runs in 80 bits. I want `add_term` to pass a lone NaN operand straight through, since it comes out quieted the same in both formats. Only two NaNs meeting should reach the 80-bit step, where the larger significand wins. With a NaN mean and a non-NaN x, the term is always the same NaN, so the 80-bit result depends only on the total's bits. I can remember it keyed on those bits rather than recompute it. That beats special-casing payloads by hand, which is easy to get wrong on ties.

Those shortcuts are exactly where a wrong bit could slip in, so the test has to stress them against `reference_summarize`. I use quiet and signalling NaNs, 0x7fc00000 next to 0xffc00000 (same significand, opposite sign), the largest payload, and both infinities. I run 60 seeds with about 30% NaNs. Some seeds push the NaNs later, and some lead with a run of 1.0, so the total changes from finite to NaN partway through.